The analysis window needs several fixes. A failed export, for example on a full disk, must leave the user's existing file exactly as it was and say what went wrong, not a generic "folder missing or not writable". The CSV export only works for scripts; Italian Excel also needs a semicolon-separated file with decimal commas. Levels should be shown either as Vu/Vg or as S21. Zooming with the wheel must stay within what can be shown. The level axis needs its own zoom. Markers should move with the arrow keys and carry labels. Exported pictures should be a full sheet with the title, key figures and component values.

Today `ExportKind` offers PNG, SVG, PDF, one CSV and the two SPICE netlists. `Export` writes to a temporary file and renames it over the target. The bytes come from `ExportText`, which returns an optional: nullopt means "no netlist for this design" and carries no reason. Pictures go through `DrawPicture` into a `QIODevice`, with `DrawVectorized` for the vector formats, and produce only the plot. Every failure maps to `WriteFailure`, which always blames the folder. A full disk, or a netlist refused because the view reaches below 0 Hz, gets the wrong explanation. The header comment also promises that nothing is left at path, which is the wrong promise when the user already had a file there.

I'll have every producer say why it failed. `ExportBytes` and `PictureBytes` fill a `QByteArray` and return either an empty text or the message. `PictureBytes` lays out a sheet with the title, the plot and the key figures and component values beside it, which probably lives in the new sheet code. The writing itself moves to a shared file-write helper that creates a new file beside the target, checks that every byte was written, and only then renames it. Keeping the bytes in memory first separates "could not make the content" from "could not store it", so each message can name its own cause. The old temporary-file comment is reworded to say that path is as it was.

For the CSV I'll add a second kind rather than a setting. The two readers are different people, and the menu can say plainly which file is which: comma with decimal point, or semicolon with decimal comma.

The level convention becomes a combo box next to the scale box, with `SetConvention` and `convention()`. The curve code converts the level only for S21 by adding the load offset. For Vu/Vg it adds nothing, not even 0, so a -0 stays -0.

On the view side, the event filter currently only hides the tracer. It will also handle the wheel, a drag on the level axis, the pointer leaving and the marker keys. `FrequencyViewChanged` receives the range from before the change, keeps the new view within the showable limits, and recomputes only if the view actually differs, so long wheel sequences can't drift outside. Once the user sets the level view with Ctrl+wheel, a drag or a vertical pan, `levelSetByUser_` stops `Recompute` from refitting the level axis. `ResetView` clears it and fits again. The drag state records the press row, the dB under the press and the starting low and high. Moving up zooms in about the press point, by a factor of e per fixed number of pixels. `FitSideAxes` gains a flag: a full refit, or only widening so the phase and delay curves stay visible without jumping. `UpdateCurves` is split out from `Recompute`, so view changes can refresh curves, names and markers without a second replot.

Arrow keys move M1, and Shift moves M2. Each step is a share of the view's width, measured on the logarithm when the axis is logarithmic, and Ctrl makes it ten times larger. Markers sitting below 0 Hz must behave sensibly when the axis turns logarithmic. `markerLabels_` puts a text item on each marker line. `lastFolder_` remembers where the user last saved. Shortcuts are set up in `AddShortcuts`.

The tests should pin down the following:
- A full disk, simulated with a small mount, keeps the user's file byte for byte and reports the cause.
- The typed name is the file the overwrite question asks about.
- Long wheel sequences stay in range.
- Wherever the level is NaN, the phase and delay are NaN too.
- A netlist for a view below zero blames the view.
- Markers below zero follow the switch to the logarithmic axis.